A saved world whose unit list ends with bare units (new units with empty lists) is refused on load, even though the record is intact. Such worlds should load with every unit present and store back to exactly the same bytes. A valid save must never be rejected as damaged.

Before reading the units, CWorld::Load asks serializer.CountFits(count, SmallestUnitRecord) whether the rest of the buffer can hold that many units. SmallestUnitRecord is a hand-built sum of IntSize multiples, CSpiritFlags::Count, CUnitPosition::CommandFlagCount and a loose byte. It is meant to be the size of a unit with empty lists, but it is probably larger than what CUnit::Serialize actually writes for such a unit. So when bare units fill the end of the record, the count looks too big and the whole load is abandoned. Correcting the arithmetic would only hold until CUnit's record changes again.

Instead, I will get the minimum from the serializer itself. A helper serializes a default CUnit into a CSerializer and returns the buffer size, so the bound tracks CUnit::Serialize automatically. This relies on a freshly built CUnit having empty lists and no other variable-length field above its minimum, which I still need to confirm. Building a throwaway unit once per load is cheap. The test stores a world with two bare units, loads it, expects two units, and checks that storing it again gives the same bytes.